Function calls in the rules interpreter are slow. Each call allocates a fresh tracked scope, and it builds a return control value that the call then unwraps at once. Calls are common, so they should cost less. The results, instruction counts, nesting limits and errors must stay exactly as they are today.

Today a statement value records only one shape, a name read, in the nameRead_ boolean. invokeWithEvaluatedArguments creates a child scope for every call through createChildScope and runs the body with APMPExecuteStatements. When the result is a return control value, it unwraps controlData. I want a function body to spot a top-level return statement ("36") without evaluating it as an ordinary statement. So the header's boolean becomes a small Shape enum: other, name read and return. shapeOf computes the shape once at construction, and isNameRead and isReturn read it. An enum scales better than adding a second boolean for each shape.

The new APMPExecuteFunctionBody must still count an instruction for the return, enter the nesting guard and check the argument count at most 1. A return with no argument gives undefined. A break or continue that escapes the body passes through unchanged.

Call frames are pooled alongside this. Frames that a function closes over must be marked captured and moved onto the tracked objects.

Tests should cover:
- return with no argument, and with too many arguments
- instruction counts matching the old behaviour
- a return nested inside a block
- a closure created inside a call that outlives the call